A user's own machine file can describe only the rotary axes: their names, where they sit, directions and limits. There is nowhere to give the spindle point, the machine origin, the X/Y/Z linear axes with their travel and top speed, or a rotary axis's pivot point and top speed, so a real trunnion machine cannot be described in full. The file should accept "spindle", "origin", "linear" and per-axis "point" and "max_speed", check them with clear messages, and `machines --export` should write them back in a form that loads again unchanged.

Right now a general own machine's description holds the axis slots, names, limits and the general kinematic description, and nothing more. The key checker, OnlyKeys, reports any key outside its allowed list, so a file that says "spindle" or gives a rotary axis a "point" is rejected as having an unknown key. The machine itself also has no geometry to offer. So I am adding an optional MachineGeometry to OwnMachineDescription, filled only for scheme SchemeGeneral and only when the file uses one of these keys. Making it optional means a file without geometry parses, reports and exports just as before. The own machine's Geometry() can then return the stored geometry, or nullptr when there is none.

For parsing I want separate checks, not a reuse of the rotary ones. Rotary limits are in degrees and have a widest range. Linear travel is in mm and only needs minimum below maximum. Speeds must be positive, and the message names the unit, "мм/мин" or "градусов/мин". Points are exactly three numbers. Each linear axis must be X, Y or Z and may appear only once. OnlyKeys gets a further list of accepted keys. Those keys appear in its message only when the file already uses geometry, so people who never touch it see the same wording as today. A scheme-coded file that carries geometry also has to give a finding. The exact messages belong in the unit tests for machine files.

For the CLI, export has to write the geometry in a fixed form. It writes "tool" and every point explicitly: a rotary axis given without "point" comes out as [0.0, 0.0, 0.0]. Linear axes are written in X, Y, Z order whatever order the file used. "limits" and "max_speed" appear only when they were given. The test should pin that exact text for a trunnion file. It should then rename the machine, load the exported text and export again, and check that the result is identical. That proves the round trip loses nothing.